On a Japanese system, the program loses characters that code page 932 cannot hold, such as Korean text or emoji. The rest of the program is moving to UTF-8 text carried through the wide Win32 calls, but the message layer still reads, posts and dispatches messages through the ANSI functions. Its hidden helper windows are ANSI windows too. The message layer should use the Unicode side of Win32 throughout, so that text passing through the message loop reaches controls unchanged whatever the system's ANSI code page is. The window texts should read back the same under a Japanese and an English prefix.

This backend wraps the Win32 message machinery. It has a lazily registered hidden window class (kWindowClass, registered once through a static in RegisterHiddenClass), a HiddenWindowProc that forwards to the stored procedure or falls back to DefWindowProcA, and EnsureQueue, which forces a thread queue with a PeekMessageA on WM_USER. It also has the posting wrappers PostThreadMessage and PostMessage, PeekMessage, WaitMessageFor, DispatchMessage, which rebuilds a native MSG and hands it to DispatchMessageA, and AllocateHWnd, which creates a message-only window with CreateWindowExA. Every one of these uses the A variant.

Posting and peeking our own numeric messages is not the problem, because those carry no text. The problem is that this pump also serves the program's visible controls. When PeekMessageA takes a message out of the queue, Windows converts character messages such as WM_CHAR into the ANSI code page. Anything the code page cannot represent is probably turned into a substitute before DispatchMessageA ever sees it. On a Japanese prefix that covers Korean and emoji. Once the rest of the program works in UTF-16 at the Win32 boundary, the pump is the remaining place where text is forced through code page 932. The hidden window class matters in a smaller way: registering it with RegisterClassExA makes those windows ANSI windows, which is inconsistent with everything around them.

I could convert text at the edges, or special-case the character messages. The simpler and correct fix is to switch every call in this layer to its W counterpart: PeekMessageW, PostMessageW, PostThreadMessageW, DispatchMessageW, DefWindowProcW, RegisterClassExW with WNDCLASSEXW, CreateWindowExW, and GetModuleHandleW. Then no conversion happens anywhere in the loop. The class name becomes a wide literal with the same characters, and the empty title becomes L"". The casts between our WParam, LParam and HWnd types and the native ones stay as they are, because they do not depend on the character set.

Some edge cases need care. Retrieval and dispatch must agree: peeking with W and dispatching with A, or the reverse, would convert messages twice or in a mismatched way. So every peek has to change, including the PM_NOREMOVE probes in WaitMessageFor and the queue-creating peek in EnsureQueue. Those probes only test whether a message exists, so they would work either way, but keeping them W keeps the layer uniform. The class is registered once per process through the static, so it does not matter which thread first calls AllocateHWnd.

Other code changes with this. The thread object's constructor makes its queue with its own PeekMessageA call, and that should become PeekMessageW as well. The volume listing and the file-system code move to the wide functions at the same time, through a UTF-8/UTF-16 helper header. The hidden-window procedure path itself needs no conversion, since the procedures receive only message numbers and parameters. I should still check whether any other module calls TranslateMessage or GetMessageA directly, or registers an A class, and switch those too.

For tests, the UI tests should read window texts with GetWindowTextW and convert to UTF-8, and they should run under both a Japanese and an English prefix. The Japanese texts read back must be identical in both, which pins down that nothing passes through the ANSI code page. The system tests with Korean and emoji names show the same thing on the file side. A test that posts a custom message to a window from AllocateHWnd and dispatches it through our pump would confirm that the hidden class still registers and routes correctly after the switch.